When a site's options are edited while its diff viewer is open, the viewer keeps marking lines by the old rules until it is closed and reopened. Reopening it for the same page also keeps stale rules. The open viewer should always reflect the site's current rules.

Today `showDiff` looks up the page's `SiteEntry` only when it builds a new `frmDiff`. When a window already exists, it calls `reload()` with no arguments, so the window keeps the `SiteOptions` it was constructed with. `editSelectedOptions` stores the new options through `m_list.setOptions` but never tells an open viewer about them. As a result, lines the new rules would ignore still show as changes, or the reverse.

I'll make `frmDiff::reload` take the options and store them before recomputing. The constructor then calls `reload(options)`, and callers must pass options in. In `showDiff` I move the entry lookup above the branch so both paths have `e.options`, falling back to a default `SiteEntry` when the URL isn't listed. After `setOptions` in `editSelectedOptions`, I use `viewer(current.url)` and reload with `next` if a window is open. The existing test that calls `viewer.reload()` must now pass the options. A test should pin down that changing options on an open viewer updates the count of ignored lines.